Two file-opening failures leave the user stuck. When a PDF is chosen and the computer has no program set up for PDFs, there is no helpful message. It should name the file and say where a standard PDF reader can be had, and nothing should be loaded. Also, a recent-files entry whose file still exists but has been spoilt since it was listed stays on the list after its error, so the user hits the same failure again. It should leave the list, as a missing file's entry does. The File menu should follow, and cancelling the "save changes?" question should keep the entry.

Opening a PDF already has a path: the user gets a workaround message and the PDF goes to the system launcher only after OK. The existing test covers that. What is uncovered is the launcher itself failing. xdg-open exits with 3 when nothing is set up for the file's type, and I want that to reach the user as "Your computer couldn't open" plus the full path, followed by a pointer to the standard Adobe PDF Reader and a site where one can be had. The document must not move off its current step. I still need to look at how the launch result comes back through the platform layer, so that a non-zero exit is noticed instead of dropped.

To test it I temporarily rename the test environment's recording xdg-open and put a two-line shell script that exits 3 in its place, with owner permissions so it runs. I script an Ok answer for the workaround box and open the file through the dialog. The original goes back before any expectation is checked, so a failed assertion cannot leave later tests with a broken launcher. I record m_step beforehand and compare it afterwards, rather than assuming a particular step, because earlier tests leave the document wherever they left it.

The recent-file case is the bigger one. The comment I am writing says a missing recent file already goes off the list after its message. A file that exists but fails to parse probably follows the general failed-open path and is never taken off. The fix should hang the removal on the open having been tried and failed, not on the file's existence. Checking readability up front would duplicate the parser, and a cheap check would miss a file that only fails deep in parsing.

Ordering is the subtle part. The MRU command first asks whether to save the modified pattern. If the user cancels, the file is never tried and nothing is known about it, so the entry must stay and the document stays modified. Only after answering No, with the open actually attempted and refused by "This doesn't seem to be a Korvalis pattern file.", does the entry go. The pattern that was open stays open; here its path is still the spoilt file's, because it was opened before the bytes were overwritten. That shows the failed load replaced nothing.

The menu is probably rebuilt from recentFiles asynchronously, so I pump events until the first MRU item's label ends with the kept file's name. After that I check the label outright and open that entry, to show the shortened list actually works. The test builds the order by opening kept and then spoilt through the dialog. It clears the modified flag first so earlier tests raise no question, asserts the two leading entries, and then truncates the spoilt file to junk text. Asserting that the spoilt path appears nowhere in the list needs std::count, hence the algorithm include.

Other parts of the work go with this, and their tests sit elsewhere. Save should refuse cleanly under a file-size limit. Truncated pattern files should open with what came before the cut. GTK wildcards should match every letter case. The status-bar prompts should match the menu tables. None of that changes these two tests, though the pattern-file refusal message they share must stay worded the same.